On high-DPI screens the advanced image control's composed buffer comes out at one pixel per logical pixel. It is cut from the cropped picture at that density too, so skins look blurry when scaled up on the screen. The buffer should be built at the ratio of the surface it is drawn on, from the picture variant that fits that ratio. Sizes and margins should stay logical, matching how the other skinned image controls now behave.

Today TGDIIMGADV::BuildBuffer cuts its pieces from FClipImage->Image(), which is the base picture whatever the screen ratio is. It then composes into a plain QImage of W by H in ARGB32 premultiplied, filled transparent. On a 2x display every one of those pixels gets stretched, and a sharper source variant, if the bitmap has one, is never used. The shared base class now carries FDeviceRatio, along with a ClipSource() helper that picks the cropped variant matching that ratio. The big-image control already cuts from ClipSource() and composes into NewDeviceImage(QSize(W, H), FDeviceRatio), so I do the same here rather than scaling the QImage by hand.

W, H and FMargins stay logical, so the allocatability check and the std::max on FLastPartWidth and FLastPartHeight are unchanged. NewDeviceImage probably returns a cleared image, since the big-image control no longer fills its buffer, but I should confirm that before dropping the explicit fill. I also need to check that Compose honours devicePixelRatio when it places pieces. A test should build at ratio 2 and check that the buffer has twice the pixels, reports ratio 2, and still has a logical size of W by H with transparent edges.